The editor's script runner lets two things through that it should not. A tap on a label hits whatever is under that view's middle, and an expect on a label passes, even when another view (a bar, a sheet) covers that spot and would really take the touch. Scripts should fail in that case, saying the view is covered. Also, screenshots are always written to some folder even when the person never named one. Without --screenshots, a screenshot line should fail, and the default script should run without one. Nothing should be written where the person did not ask.

Today `runLine` handles `tap LABEL` by calling `driver_.tapViewWithLabel`, which finds the frontmost visible view showing the text and taps it. `expect LABEL` only checks that `UITestDriver::visibleViewWithLabel` finds something. Neither asks whether a touch at that view's middle would actually land on it. So a script can tap "Done" under an opaque overlay and pass, while a person could never do that. The constructor also takes a plain `std::string` screenshot directory and always creates it and writes `DIR/NAME.png`. There is no way to say "no folder", so a screenshot lands somewhere the person never chose.

For reach, I want one shared question: does hit-testing the middle of the view's visible part come back to the view or something inside it? For a view that takes no touches itself, like a label in a cell, it should come back to a view that holds it. I'll use `UITestIsReachable` and `UITestReachablePoint` from `UITestReach.h`. TapLabel then looks up the view itself. It fails with "no visible view labelled …" as before, or with a covered message if unreachable. Otherwise it taps the reachable point instead of going through `tapViewWithLabel`. Expect gains the same covered check after settling. A small `coveredMessage` helper keeps the two failure texts identical. I could have taught `tapViewWithLabel` to refuse covered views, but that would change the driver for every other caller. It would also only return a bool, so the runner could not tell "missing" from "covered".

For screenshots, the directory becomes `std::optional<std::string>`. A Screenshot line with no folder fails with "screenshot needs --screenshots DIR" before settling or touching the filesystem. With a folder it still creates the directories on first use, but builds the file path through `screenshotPath` from `TesselEditorOutputs.h`. That keeps the naming in one place that the main program can also use, probably to refuse a screenshot that would be INPUT's own file. Since the default script takes a screenshot, I need `kDefaultScriptWithoutScreenshots` (wait 0.5, tap Done). The caller should pick it when no folder is given. The header declaration, the constructor comment and the doc comment on reach need updating to match.

Edge cases: a label inside a button-like cell must count as reachable, because its touch goes to the cell. A view in front that has user interaction disabled must not count as covering. A view that itself takes no touches and has no touch-taking container should be unreachable. The tap must go to the reachable point, not just the frame centre, in case only part of the view is visible.

Tests should pin these down on `UITestIsReachable`: a button and a cell's label are reachable alone. Both become unreachable under a touch-taking bar, and reachable again when the bar stops taking touches. A button with interaction off is unreachable, and no press fires during any of these checks. At the script level, a screenshot line without a folder should fail with the new message and write nothing.